The period outlook window only speaks of connection time. It should also show the month's data use against the data package, in French like the rest: what was used, out of how much and the share, or say plainly when there is no data package. This matters so users can see whether their data allowance will last the month.

The function makePeriodOutlookDesign builds the outlook window. Its holders carry the French sentence templates, such as "AuDelà" and "TropTôt", with %1-style places for the figures. OutlookSentences looks up these sentences by name. A new data variant of that class will need its own texts: "DonnéesUtilisé" to give the amount used, the package and the percentage, and "DonnéesSansForfait" for when there is no package. It also needs the names of the byte units and the decimal mark. I keep the units and the decimal mark as translatable holders, "o ko Mo Go To" and ",", instead of hard-coding them. That way the byte amounts follow the same localised design as the sentences, such as "2,0 Go" and "62,5 Mo". The comment states that the byte unit comes first, because the sentence code probably splits the list on blanks in that order.

The holders reuse the same 4560 value as their neighbours. The "Reste", "Moyenne" and pace sentences are probably shared with the time column, so they need no new holders, but I should check that. The tests should confirm several things. The window has these holders. The data sentences come out as "Données : 2,0 Go sur 8,0 Go (25 %)." and "Données : 2,0 Go, sans forfait de données.". The amounts use the comma as the decimal mark.